Each core-API adapter (access-control device, access-control server, integration gateway, integration response) declares its own copy of the MQTT link, the HTTP client and the target, and its constructor repeats the same default-client setup. Collapse this duplication into one shared place so the adapters cannot drift apart. Each adapter's default time-out and its public interface must stay as they are.

Today AccessControlDeviceAdapter holds link_, http_ and target_ as private members. Its constructor fills them by moving the link in, passing the http argument through OrDefault with a 15s time-out, and moving the target in. The server and gateway adapters do exactly the same with 15s, and the response adapter uses 10s. The time-out is the only difference. I'll add a small base class beside CoreApiTarget. It holds the three members as protected fields and has a protected constructor that takes the time-out. Each adapter then inherits from it protectedly and forwards its own duration. I prefer inheritance over a member struct because the method bodies already refer to link_, http_ and target_ directly, and so does the inline client() accessor in IntegrationGatewayAdapter. With inheritance those names keep resolving and the bodies need no edits.

Protected inheritance keeps the plumbing out of each adapter's public interface. The shared header now needs the mqtt_client, memory and time includes. I should still check the other adapters named in that header's comment, person and transaction-response, for the same pattern. Tests should pin down that passing a null client still yields 15s for three of the adapters and 10s for the response adapter, and that an injected client is used unchanged.